The Chinese names of the project database's input tables (控制信息, 荷载信息, 上构主跨横向信息, the edge and middle station tables, and the rest) are typed out as literals in several places. They appear in the schema definitions, in the Qt accessors that read rows, in the engine input deck writer and in the reinforcement code. Nothing stops one copy from drifting from another, and a one-character slip would quietly point a query at a table that doesn't exist. Each table name should be spelled in exactly one place, and the schema, readers and writers should all use that spelling.

The schema builder in define() constructs each TableDef from a string literal: "控制信息", "注释信息", "上构主跨横向信息", "上构主跨纵向信息", the two station tables "上构主跨边梁纵向信息" and "上构主跨中梁纵向信息", "上构主跨抗扭刚度数组", "截面信息", "荷载信息", "上构材料信息", "普通钢筋信息" and "预应力筋设计". The same strings are written again as QStringLiteral in the accessor functions such as ControlTable() and LoadTable(). The deck writer has its own kEdgeStations and kMiddleStations, and the reinforcement code has kRebarTable and kDesignTable. So the schema and its users agree only because someone typed the same characters several times, and no compile step or test checks that.

My plan is to put the names in one header of std::string_view constants under a tables namespace, with kControl, kNotes, kTransverse, kLongitudinal, kEdgeStations, kMiddleStations, kTorsion, kSections, kLoad, kMaterial, kRebar, kPrestressDesign and, for the accessors, kSpecialVehicle. I use std::string_view rather than QString because the schema file works in std::string and doesn't depend on Qt. The Qt side can convert through stored::ToQString, the helper it already uses for stored choice texts, and cache the result in the existing function-local statics. StoredTexts.h already follows this pattern for kCode2004, kAlike and similar values, so a matching TableNames.h fits the codebase better than, for example, having the schema call the Qt accessors.

In define(), each TableDef takes its name as a std::string, so every constant is wrapped in std::string(...). The station loop iterates over const char* values today. I change it to iterate over std::string_view and build std::string(name) inside the loop. The initializer list is then deduced as std::initializer_list<std::string_view>, which works because both constants have the same type. Column names stay literal. Those are a different concern, and mixing them in would make this change much larger.

Other code needs the same treatment so no duplicate copies remain. ControlTable(), LoadTable(), TransverseTable(), MaterialTable(), LongitudinalTable(), TorsionTable(), PrestressDesignTable(), RebarTable(), NotesTable() and SpecialVehicleTable() should all build their names from the constants. The reinforcement code should call RebarTable() and PrestressDesignTable() in place of its private constants, including in FindInputTable(PrestressDesignTable().toStdString()). The deck writer should drop its private station constants and ask a project-level helper for the edge table and for the table that backs the middle block. That helper has to keep the current rule: when the sections are alike, the middle block repeats the edge stations. The station count in writeControlRecord has to stay the same for both the alike and the different setting. EstimateTable probably hard-codes names too and still needs a look.

The main risk is a behaviour change hiding in a conversion. If the header stores bytes in anything other than UTF-8, or if ToQString decodes them differently from QStringLiteral, the table names would change silently and existing project files would stop opening. The function-local statics also initialise on first call, which is fine as long as the constants are constexpr and need no dynamic initialisation.

A test should compare every TableDef name produced by define() with its Qt accessor, and both with the literal Chinese names currently in use, so a renamed constant fails loudly. It should also check that for sections alike the middle station table resolves to the edge table with the same row count, and that for different sections it resolves to the middle table.